A large document made from cues is written while it is made, and its frames are confirmed and its text checked at the same time. This keeps three threads busy at once: the maker, a thread that only writes, and one that confirms and checks. On machines with few cores, the extra writer takes turns from the maker and slows the whole job. The writes should instead be done by the thread that already confirms and checks, between its own pieces of work. The output must stay exactly as it is now: whole and in order, or not written at all, with memory still bounded.

Today the SinkThread constructor always starts its own thread running write(). That thread sleeps on m_changed until a piece waits in Writing state, hands it to the sink outside the lock, and keeps the piece's string in m_spare for reuse. The destructor hands on what is gathered, sets m_done, and joins. In the document code, the large path creates this writer and also starts an alongside jthread that calls settle() and then feeds the whole text to the checker in one go. The writer spends most of its time idle but is still a third runnable thread competing with the maker.

I want the thread that waits for pieces to be able to do other work while it waits. My plan is a serve(work) loop. It first writes every waiting piece while the state is Writing. While work keeps returning true, it runs one step of work with the lock released, because work may call settle(). After that it returns once m_done is set and nothing writable is left, and otherwise it waits on the same condition as before. The own-thread case becomes serve with a work function that returns false at once, so it behaves just like write() did. A Writer choice of Own or Served is passed to the constructor. In Served mode no thread is started, so the destructor can join only if m_thread is joinable. Finishing has to be separate from destruction: I need a close() that hands on and sets m_done, so that the serving thread can return before the object dies. close() must do nothing harmful when called again, since the destructor calls it too.

While a work step runs, nothing is written, so the maker could fill the queue and stall. I raise waitingPieces from 4 to 8 so it can get through a step. In the document code the check is split into 1 MiB steps (checkStep) and fed a substring at a time, finishing once the end of the text is reached. Confirmation runs as the first step. A large document with a checker but no sink keeps its plain alongside thread. The caller must call close() on the writer before the alongside thread is joined, or serve never returns, so the destruction order there still needs a careful look.

The test should run both Own and Served over write/drop and rooms 1 and 3. In the Served case the other thread serves and settles late inside its first work step. The test then checks that the output is the whole text in order, or empty.